The slave currently takes any interval and missed-heartbeat count that arrives in an ack from the master. A single ack can therefore make it send a heartbeat every millisecond, or push its timeout so far out that it never raises an alarm. Values outside the limits our own configuration allows should be ignored: the current value stays, and each bad value is warned about once instead of on every ack. Separately, a master host written in brackets, such as "[127.0.0.1]" or "[master.test]", should resolve just like the bare form.

Today applyMasterSettings takes any positive intervalMs and missed. It converts them with MillisSaturated and MulSaturated, so absurd values cannot overflow. The existing AbsurdSettingsSaturate test pins exactly that: after an ack carrying int64 max for both fields, the slave is synced, runs with a saturated interval and timeout, and checks once a second. Overflow is avoided, but the master still controls the slave without limits. An interval of 1 ms floods the network, and a huge interval or count silences the alarm. The real cause is that the network is trusted more than our own configuration file is.

I want to use the configuration's own bounds: kMinIntervalSeconds and kMaxIntervalSeconds scaled to milliseconds, and kMinMissedBeats and kMaxMissedBeats. A value outside them is not taken, and the current one stays. I considered clamping to the nearest bound. But a clamped value is one the master never asked for, and it would quietly report the slave as synced to it. I would rather say plainly that the value was ignored. Each field is judged on its own. If the interval is bad but the missed count is valid, the count is still applied, and the slave counts as synced. If nothing valid arrives, synced stays false. A field below 1 still means "not sent", as before, and gets no warning.

The warning carries the value and the allowed range in the existing German wording. It must not repeat on every ack, because a misconfigured master acks constantly. So I keep a set of bad values already reported for each field, and I warn only when a value is new. The set must not grow without limit when a peer sends ever new numbers. I cap it at 32 entries, and past that the slave simply stays quiet. I build the warnings while holding mu_ and log them after the lock is released, so logging never runs under the mutex.

For the master address, resolveMaster passes MasterHost straight to Lookup, so a bracketed host reaches the resolver with its brackets. I plan to join the host and port with net::JoinHostPort and split them again with net::SplitHostPort. That way the usual host:port rules strip the brackets, and the plain host goes to Lookup. There is an edge: a bracketed IPv6 literal like "[::ffff:127.0.0.1]" contains colons, so joining wraps it in a second pair of brackets. Splitting then fails with "missing port in address", and that error comes back wrapped in the "Master-Adresse …" prefix. The slave is IPv4-only anyway and already refuses IPv6 literals other than IPv4-mapped ones such as "::ffff:127.0.0.1", so an error here is acceptable. The test should pin the exact message so any change to it is deliberate.

The tests need rewriting. AbsurdSettingsSaturate becomes a table test run against a fresh harness per case. The cases are a flood interval of 1 ms together with a valid count, 999 ms alone, both fields just above their limits, both at int64 max, and both exact lower and upper bounds, which must be accepted. For each case it checks IntervalFromMaster, IntervalMs, Missed and the exact list of warn-level lines. To read state reliably, the test waits until the acks have been handled and stops the slave before taking a snapshot. A second test sends the intervals 1, 1, 2, 1 and expects exactly one warning for 1 ms and one for 2 ms, with the default 600000 ms interval still in place and no sync.

The resolution table gains "[127.0.0.1]", the bracketed IPv6 case with its error, and "[master.test]". For that last one, the lookup stub only knows "master.test", which proves the brackets are really stripped before the lookup. The slave source also needs the config and host_port headers included.